Saving a file atomically fails when the target's full path is close to PATH_MAX, even though the target path itself is valid. The temporary file sits next to the target under a name that is a few characters longer, so its full path can run over the limit, and the final rename and the permission lookup also go by full path. Users with deeply nested galleries then get "cannot create" or "cannot write" errors for files that could be written. Any path that is valid for the target should save, and both failed saves and discarded saves should still leave no temporary file behind.

Right now `AtomicFile::Create` splits the path into a folder prefix that keeps its trailing slash, and a name. It builds `folder + "." + name + ".XXXXXX"` and passes that to `mkstemp`. On `ENAMETOOLONG` it retries once with `folder + ".albumatic.XXXXXX"`. It then calls `stat` on the full target path to copy its permissions. `Commit` calls `rename(temp_, path_)`, and `Commit` and `Discard` call `unlink(temp_)`, all with full paths. The temporary name adds a leading dot, another dot and six characters to the target name. So a target just under PATH_MAX produces a temporary path over it. The fallback only shortens the last component, and the rename to the full target path can still fail.

The fix is to stop building long paths at all. I will open the target's folder once as a directory descriptor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep it in a new `dir_fd_` member, and do everything relative to it. That covers `openat` for the temporary file, `fstatat` on `name_` for the old mode, `renameat` within the same folder, and `unlinkat` for cleanup. `temp_` then holds only the name within the folder. The folder string loses its trailing slash. A bare name uses ".", and a target right under the root, where the slash is at position 0, uses "/". Otherwise opening "" or trimming "/x" to an empty string would break.

There is no `mkstemp` that works relative to a directory descriptor, so I have to create the unique name myself. I will draw six letters from a 62-character alphabet with a thread-local `mt19937` seeded from `random_device`. Then I open with `O_RDWR | O_CREAT | O_EXCL` and mode 0600, which matches what `mkstemp` gives. I retry up to 100 times, but only while the error is `EEXIST`. Any other error is real and should be reported with that errno, not the errno from some later call. The long-name fallback now checks directly whether `"." + name_ + "." + suffix` exceeds NAME_MAX and uses `".albumatic." + suffix` in that case. That is a clearer test than waiting for `ENAMETOOLONG`, which could also come from the full path.

Every path out has to release the directory descriptor. If `Create` fails after the folder is open, it closes the descriptor and resets it to -1. `Commit` currently returns early on failure, and I will restructure it so both outcomes share the cleanup. On failure it unlinks the temporary file, then on either outcome it closes `dir_fd_` and clears `temp_` and `buffer_`, and only then returns the error. `Discard` closes the file, then unlinks through `dir_fd_`, then closes `dir_fd_` separately. That also covers an `AtomicFile` that was opened but never written, since `Create` itself calls `Discard` first. The header needs the new `dir_fd_` and `name_` members and a note that `temp_` is now only a name within the folder.

Holding the folder open has a useful side effect. If the folder is renamed partway through a save, the temporary file and the rename still land in the same directory, so the rename can never cross folders. `O_PATH` and using it as a `dirfd` are Linux-specific, which I should check fits the project's platforms. A folder whose own path exceeds PATH_MAX still fails at the `open`, but that target could not be named anyway.

Tests should create a target whose full path is just under PATH_MAX through nested folders. `Create` and `Commit` should succeed, the content should arrive, and no dot file should remain. A target whose name is near NAME_MAX should save through the fallback name. A bare relative name should save in the current folder. An existing file's permissions should carry over, and a new file should get 0666 less the umask. After `Discard`, or after a failed `Commit`, no temporary file should be left in the folder.